The tests do not build cleanly with stricter compiler warnings. A gtest assertion used as the lone, unbraced body of an `if` draws a dangling-else warning, which stops the build when warnings are errors. The suite should compile without these warnings, and test behaviour should stay the same.

In the serializer test, after the dynamic_cast to `Derivado`, the code runs `if (d) EXPECT_EQ(d->Extra(), QStringLiteral("e"));` with no braces. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else, so an unbraced `if` around one of them leaves an `else` the compiler flags as ambiguous. The assertion still runs correctly today. The trouble is the warning, which breaks builds that treat warnings as errors. The same pattern probably appears across the other test files, so I will fix them all together rather than only this one.

I could silence the warning with a pragma or a compiler flag. Explicit braces are simpler: they make the intent plain and leave the assertion and its condition exactly as they are, including any `<<` message and a following `else` branch. The check stays conditional on `d` being non-null, so a non-derived child never dereferences a null pointer. No new test is needed, because the existing assertions keep their meaning. The real check is a clean compile with the warning turned on.